The control client for the simulated keyboard is unreliable when signals arrive while it waits for a reply. If the calling program has a signal handler that does not restart system calls, a command such as plug can fail even though the channel later answers "OK". The reply then goes unread and may be taken as the answer to the next command. The client should keep waiting through any number of such interruptions and pair each reply with its own command. The fuzz harness that talks to the channel should also tolerate its own timer signals.

SimControl sends a one-line command over the Unix socket and then blocks reading the reply. It probably treats any negative return from that read as a failure and records it in lastError. It cannot choose how the hosting process installs its handlers. If a handler is installed without SA_RESTART, a signal during the blocking wait makes the read return -1 with errno set to EINTR. The client then reports failure on a command the channel actually carried out, and the "OK\n" stays in the socket where the next command's read picks it up. That breaks the rule that each reply stays with its command. The same pattern exists in the fuzz harness's exchange(), whose read loop stops at the first non-positive return, so the fuzzer's timer signals can cut a reply short.

Masking signals around the call or asking callers to use SA_RESTART would push the problem onto every caller, and a library should not change process-wide signal state. Retrying the call when it fails with EINTR is the local and correct fix. I'll apply that to every blocking send and read in SimControl's exchange path, not only the first read, because partial reads can be interrupted too. If the client waits with a poll and a deadline, an interruption must not reset the deadline; that still needs a look. In exchange() I'll restructure the loop so it continues on EINTR, stops on zero or any other error, and appends with an explicit size_t cast.

The test needs a fake channel that interrupts on purpose. It binds and listens on the path, then installs a SIGUSR1 handler with empty flags so calls are not restarted, keeping the previous action. A thread accepts, reads the command line, and sends SIGUSR1 to the test thread with pthread_kill 50 times, 2 ms apart, while the client is blocked. Only then does it write "OK\n". The destructor joins the thread, restores the old handler, and closes the listener.

The test builds SimControl on a temporary path before the fake channel listens, so the client probably connects only when plug() is called; I should confirm that. The test expects plug() to return true and prints lastError() on failure. Without the retry it would fail on the first signal.